Writing an import manifest by hand means starting from a blank file and guessing the keys. The tool should have an `init` command that writes a commented template manifest to a given path. It must never overwrite an existing file, and it should fail with a usage-style status if the file is already there.

The program test already checks that the tool refuses to leave anything half-written. It checks that `other` without a TREE.INI is rejected and that its notes.txt survives. It also checks `--help` and a bad command line, which exits with 2. The new `init` command belongs in the same refusal story: it creates a file, so it must not clobber one. I want the template text to live in one function, `imp::manifest_template()`. Then the test can compare the written file against it byte for byte and skip keeping a second copy of the text that would drift.

The test should pin down three things. A first `init` on a fresh path exits 0. The file content equals the template exactly. A second `init` on the same path exits 2, the same status as other command-line refusals. A quiet, surprising overwrite is the case worth catching. The help text and command dispatch probably need updating too.